Playing a file through the player should not change how the host program reacts to Ctrl+C or a termination request. Once playback starts, SIGINT and SIGTERM should still have their default behaviour and end the program, so whoever embeds the player keeps control of shutdown.

My suspicion is that the player's start-up still behaves like a stand-alone ffplay and installs its own handlers for SIGINT and SIGTERM. That makes sense for a command-line tool, but inside a larger program it quietly takes those signals away from the owner, so Ctrl+C or a kill may no longer end it. I still need to look at the initialisation path to find exactly where the handlers are set. The fix I want is to stop the player from touching the process-wide signal state at all. Restoring the handlers on Close is not enough, because the signals would still be hijacked for the whole time a file plays.

The test should check the state during playback, not before it. It opens a small two-second mp4 and waits until the reported position passes 200000, which means initialisation has finished. Then, for both signals, it reads the current disposition with sigaction, passing a null new action so that nothing is changed. It expects SIG_DFL for each signal and names the signal if the check fails. This relies on the test runner itself not installing handlers for these signals. The test closes the player at the end, as its neighbours do. The file also needs <csignal>.